Much of the C++ source is wrapped at a narrow column. This splits function signatures, string concatenations and ternaries across lines that would fit on one line at the project's wider limit. Line breaks also fall in different places from file to file, which makes the code harder to scan and adds wrap-only noise to reviews. The sources should be reflowed to one consistent wider line length. Behaviour must not change.

Right now declarations like first_tag and fetch_pois put their parameters on two lines. The bounding-box string in poi_query also breaks after the second coordinate. Both fit on fewer lines at the wider limit used elsewhere. The same pattern shows up in the routing, geocoding, JSON, model and layout sources. The fix is to run the formatter with the wider column over every file rather than reflowing one file by hand, so every file ends up at the same length. The formatter breaks long expressions where it wants to. For example, it still splits the box concatenation before the last fixed_decimal call.

Nothing semantic should change: no tokens, no string literals, no argument order. Header declarations such as parse_route and new_place reflow together with their definitions. A one-line function like is_valid_utf8 may collapse onto a single line, which is fine if the short-function setting allows it. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a format check reports no remaining differences, so the width stays fixed from now on.